The status-code defines in this C header do not match the formatting the project's formatter wants. The line for DOVREL_KERNEL_INVALID_ARGUMENT, with its trailing comment, is too long. The header should be brought into line with the formatter so that format checks pass, with no change to any value or meaning.

Right now the three status-code defines are aligned as a group. Each one carries a trailing comment: DOVREL_KERNEL_INVALID_ARGUMENT is 2, DOVREL_KERNEL_REJECTED_VALUE is 3 and DOVREL_KERNEL_OUT_OF_ORDER is 4. The comment on INVALID_ARGUMENT is long, so that line probably runs past the formatter's column limit. The formatter then wants to wrap it. It puts the value and comment on a continuation line after a backslash, and re-aligns the other two comments against the shorter group that is left.

I could shorten or move the comment. But the comment text documents what this code means for push_event versus process and reset, so I would rather keep it word for word and accept the formatter's output as it is. A backslash continuation inside a #define is still one logical line, so the macro still expands to 2, and the comment is dropped by the preprocessor. Nothing that includes this header should behave differently. A check only needs to confirm that the header still compiles and that each code keeps its value, 2, 3 and 4.